Every line that begins with "/" in the session input goes straight to the server. There are no client-side commands such as /help, /clear, /query or /close, and Tab does not complete nicks or channels. Users expect both from an IRC client. /help in particular should open the application's help the same way the main window's help does.

Today the controller turns window signals into calls on the session's commands and model: action clicks, history up and down, tab activation, tab close and link clicks. The session layer now interprets its own slash commands and has a completion entry point. The controller has to connect two things to it. First, the own-commands object exposes a ShowHelp hook. It knows nothing about Qt, so I set it in the constructor to find the MainWindow through qobject_cast on area_->window() and emit helpRequested. That reuses the existing help path instead of building a second help dialog. If the window is not a MainWindow, /help does nothing, which is better than crashing. The lambda captures this, and it lives as long as session_, which the controller owns.

Second, the window's completeRequested signal gives an int cursor and a backwards flag. I cast the cursor to std::size_t for Complete. That cast assumes the window never sends a negative cursor, which I still need to check. Tests at the session level cover the command table, offline behaviour (ShowHelp is called exactly once) and completion, so the controller only has to wire these through.